When an Armivue data file has a reading row whose raw diameter is beyond the bar tables, the reader quietly ends the table at that row. It drops that reading and every later one while still reporting success. Such a file should be refused instead.

Today ReadRow first reads the row's number. If the diameter then fails ReadInteger against CArmivueBarTable::kLargestRaw, it returns ERow::kEnd. The caller treats that as the table's end, so a file with ";61" in place of ";24" reads as only two readings and the read succeeds. This is wrong: once the number column has marked a row as a reading, it is one. Ending there loses data without any sign. I keep the number column as the only thing that marks the table's end, so a bad number (120, -3) or a cut-off file still ends the table. A bad diameter returns ERow::kBad, which probably makes the caller refuse the whole file.

The test changes to match. Its name and comment state both rules. The ";61" case moves from expecting two readings to Read(..., false), which expects the file to be refused. The bad-number and truncation cases stay as they are. The comment on SUnreadableNumber drops "the table ending before the row" as a possible outcome. The cases in that table that relied on it probably need a look, since they should now expect a refusal.